In the CstoreNamesStayInsideTheFolder test, the table of name/accepted rows has middle and right columns that are padded one space wider than the entries need. The alignment should be tightened so the file matches the project's formatter and stops producing formatting noise.

The rows table in CstoreNamesStayInsideTheFolder holds twelve name/accepted pairs laid out three per line. The first column is already aligned. The second and third columns carry one extra space of padding, which is probably left over from an earlier entry that was longer than "a/../../x.kx". That padding is what a formatter would flag. I only need to remove the single surplus space in front of the third entry on each of the four lines, so that every column lines up on its widest member.

I won't reorder the rows, split them one per line, or change any values. The accepted flags and names, including the escaped backslash and newline cases, must stay byte-identical so the test still checks exactly the same inputs. This is whitespace only, so nothing else in the file depends on it. The existing loop over rows keeps exercising the same cases, and no new test is needed.